The start screen offers no quick way to see which craft are out at sea and when each is expected back. To check this, staff have to open the operations or go through the records, which is slow at the busy hours. I want a "Mezzi in mare" entry on the start screen, placed under the middle tile, that opens the board of craft at sea. It should sit in line with the safety-copy buttons, match them in size, and come after the exit picture in the keyboard order. Keyboard users and tests rely on a predictable focus order.

The start screen, TfrmAvvio, has three application tiles with their buttons, the info and guide pictures, copyright, web site and exit. Under the first tile sits the safety-copy button and under the third its restore, both 300 by 44 at y 530. The explicit tab order runs from imgInfo through imgEsci and then btnCopia and btnRipristina. Nothing on this screen opens the board of craft at sea. The operations menu is getting its own button for that board, which calls TfrmMezziInMare::open. The start screen needs the same entry point.

The space under the middle tile is empty, so the new button goes there, centred on imgApp02. It is built with UiKit::pictureButton from a btn_mezzi_in_mare picture, like the copy buttons, so the three look like one row. A 300 by 44 picture next to a new one would look mismatched, and I want the row uniform. So I shrink the shared copySize to 294 by 38 and put all three at y 532. The extra two pixels at the top roughly keep the row's vertical centre where it was. I'm assuming the art for the new picture is drawn at 294 by 38. The copy-button art probably needs the same size, and that still needs checking. The centring formula in copyButton reads the control's width, so the copy buttons stay centred under their tiles without any other edit.

I leave the existing ordering alone and don't move the new button to its visual position in the middle of the sequence. The rule "controls added later come after the exit picture" keeps the old order intact and puts new controls at the end. The board's button goes right after imgEsci and before btnCopia, so the copy buttons remain the last two. The comment on the order array has to say this instead of claiming the copy buttons simply come last.

The header gains the btnMezziInMareClick slot and the btnMezziInMare member. The slot just calls TfrmMezziInMare::open(this). I don't use Screens::showInsteadOf because the board is probably meant to return to the caller when it closes, the way the operations menu comment describes for its own use. I also need to confirm that the board handles being opened from the start screen as its parent.

The existing test for the copy buttons' keyboard order has to change. Tab from btnMezziInMare should land on btnCopia, and tab from there on btnRipristina. The test should also pin that the focus chain goes from imgEsci to the board's button and then to btnCopia, by checking that two steps of nextInFocusChain from imgEsci reach btnCopia. That catches a board button that is missing from the order. The accessible-description check on btnCopia stays as it is.